The print button in the text pane misbehaves in two ways. When the pane is empty or holds only whitespace, it still sends a page to the printer or writes a blank PDF, and then reports "1 Seite wird gedruckt". When no printer is set up and the user saves a PDF instead, the closing message also says pages "wird gedruckt", which is wrong and does not say where the file went. An empty pane should just tell the user there is nothing to print. A saved PDF should be reported with a correct singular or plural page count and the saved file path in native form.

Right now TextFrame::print collects the pane's lines and, if platform::defaultPrinter() returns a printer, prints them. Otherwise it asks whether to save a PDF, picks a file with chooseSaveFile and writes it via saveTipTextPdf. Both paths end with the same platform::pageCountMessage(pages) in a Plain box. That shared message is the root of the PDF problem: it describes a print job even when nothing was printed, and it never names the file. Nothing checks for empty content, so a blank pane produces a one-page blank document.

I'll check for emptiness first by joining the lines and trimming. That catches whitespace-only text such as blank lines and tabs, not just an empty string. In that case I show an Information message saying the text field is empty and return before asking for a printer, so the printer source is never queried and no file is written. After that, the printer path keeps pageCountMessage and returns early. The PDF path builds its own message: "1 Seite" or "%1 Seiten", then " als PDF gespeichert: " and the path after withSuffix, passed through QDir::toNativeSeparators. That needs a QDir include. The icon becomes Information, since this is a result the user may want to look up. I'm also renaming the dialog title to "Als PDF-Datei speichern". Keeping the message local is simpler than changing pageCountMessage, which the real print path still uses.

Tests should pin down several things: the dialog title, the plural message text with the native path, and the Information icon. They should also cover the singular wording for a one-page PDF. For both an empty pane and a whitespace-only pane, there should be exactly one message, no printer lookup and no files written. The old test expecting a blank one-page PDF has to go.